Every check works out the next upcoming bell before it rings the current minute's bells. That lookahead reads the store for holidays and days, so it can delay a due bell, and if it fails the bell never rings. Bells must ring on time, with lookahead errors still reported.

Right now `_kontrol` reads the clock and calls `_sonraki_hesapla(an)` before it compares `_son_dakika` with the current minute. So on a new minute the bells wait for a store read over holidays and days. If that read throws, the exception leaves `_kontrol` before `_son_dakika` is exchanged and before any bell runs. The minute's bells are then lost or late, all for a value that only shows what comes next.

I'll keep the lookahead but move it. On a repeat of the same minute nothing rings, so I compute the next bell there and return; an exception can propagate as it does today. On a new minute I compute it only after the bell loop. I wrap it in its own try/catch and store its exception in `hata` only when no bell has failed first. The last bell failure stays the reported one, and a lookahead failure probably still surfaces through the same later rethrow. Tests should make the store throw during the lookahead on a new minute and check three things: the bell still rings, `_son_dakika` advances, and the error is still reported. When a bell and the lookahead both fail, the bell's error should be the one reported.